Today, creating the render device is part of the Platform interface, so every platform has to know a graphics backend. The SDL2 layer is tied to its device, and a second program, such as a Win32 one, cannot choose its own pairing. Each program's entry should decide which platform pairs with which render backend. Core should keep working unchanged apart from that.

Right now Core::Initialize passes platform_->CreateRenderDevice() into graphics_->Initialize. That makes Platform responsible for building a RenderDevice bound to the main window, even though a window/message/timer abstraction should not depend on a graphics backend. The clean split is to take CreateRenderDevice off Platform and have Core receive a device factory from whoever constructs it. I'm making that factory a std::function that returns a unique_ptr<RenderDevice>, stored as createDevice_. It is still called at the same point in Initialize, after the window exists. Timing matters here: the SDL entry's lambda reads platform.Window(), so the factory cannot be called in the constructor.

Another option was a RenderDevice pointer passed in up front, but the device needs the window, and the window doesn't exist until Initialize runs, so a deferred factory fits better. Core's header now forward-declares RenderDevice and includes <functional> and <memory>. The Platform header drops its <memory> include and its RenderDevice forward declaration. The test fake's CreateRenderDevice override turns into a DeviceFactory helper that still records the device and its failure injection. Every Core construction in the tests passes that factory. The tests should pin down that the device's calls (CreateBuffer, Present) still go through the factory's device, and that device failures still fail Initialize.